The table viewer's "Сохранить как" should write the list exactly as the viewer shows it, in list order. Lines read from a file keep their original spacing and bytes, and lines that could not be parsed are written too. Every line ends in CR LF. A failed write must leave the existing file intact. The save dialog should offer "*.txt" files and add ".txt" when the user types a name with no three-letter extension.

Today WriteTable owns a QSaveFile loop. It formats records 1..count with AppendTableLine, adds CR LF after each, writes in 64 KiB chunks, and on failure reports the error through prompts and leaves no temporary file. Save-as needs the same loop but different line content. It iterates over trend.lineCount(), not count(). It uses keptLine for records that still have their original text (when hasKeptLines), and ViewerLine otherwise. That covers unparsed lines and records that were never read from a file. Rather than copy the loop, I'll factor it into an anonymous-namespace writeLines that takes a per-line append callback. WriteTable then becomes a thin caller, so the autosave behaviour does not change.

Save-as must not clear Dirty, because the live table was not what got saved. An empty list should still replace the old file with an empty one. For names, I'll append ".txt" unless the fourth character from the end is '.'; a name shorter than 4 characters always gets ".txt". TableDialog bundles the filter, start folder and the day's file name. Tests should check the kept bytes, that a missing final CR LF is added, that unparsed lines are included, the empty-list case, and that a write failing on a full disk keeps the old file and leaves only one file.